The program should find its pictures and sounds whatever folder it is started from, whether it is installed into a prefix or run from the build tree. Today the tests for missing or truncated data simply start the built program from an empty or damaged folder. Once the program also looks for data beside its executable or in an installed share folder, those tests would quietly pick up the real files instead. They would then stop proving that a missing or cut-short file leaves the program running, drawing untextured pictures, firing and quitting cleanly.

Both data-file tests now call startProgram with only a folder. That runs the built program at programPath() with the empty or damaged folder as its working folder. This only tests missing data while the working folder is the sole place the program looks. The program is about to find its data from any working folder, probably by looking beside the executable and in a share/cryptwell folder above it. With that, the build tree's own copies would be found, and the untextured-hint check in EveryFileMissingStillRunsUntexturedAndQuitsCleanly would fail or, worse, the truncation test would pass without touching damaged files.

I want the program to meet exactly the files the test prepared, through the same lookup a user gets. So I copy the executable into the test folder with DataFolder::copyProgram and start that copy from the same folder. Then "beside the executable" and "working folder" are one place. I could instead add an environment variable or argument that switches the lookup off, but then the test would exercise a path no user runs. I also assert that no ../share/cryptwell sits next to the temporary folder, since the installed-layout lookup would otherwise reach it. copyProgram returns "" on failure, so I assert it is non-empty first. The copy probably keeps the executable bits through copy_file. Shared libraries still need a look if they are found relative to the binary.

startProgram gains arguments and program parameters placed before environment. Any caller passing environment positionally needs updating. The tests keep pinning down the same outcomes: the first picture arrives before kHintSeconds, the hint is drawn in solid boxes, the picture animates and survives firing, ESC ends the program cleanly, and the console stays quiet.